The choosers in the KAV window cut names off. An airfield's name comes padded with blanks to 20 characters, so the box scrolls to keep the end in view and shows something like "euruppin" instead of the start of the name. Names that are longer than the box's design width, such as "Wiesbaden-Erbenheim", are clipped, and the drop-down list shortens long items too. Players can't tell which airfield or status they are picking. Every chooser should show its names whole, in the box and in its list, without running past the panel it sits on.

Right now `MakeChooser` makes the combo box editable so it can show a text of its own (a unit's status, its airfield). It disconnects the line edit's `returnPressed` and attaches `NoWheelPick` so the wheel doesn't change the pick. Nothing else touches the box. Its width stays at whatever the design gave it, and its view uses the default elide mode.

I see two separate causes. First, when the line edit gets new text, its cursor ends up at the end. The edit then scrolls to keep the cursor visible, and with an airfield name padded to 20 characters that pushes the start of the name out of view. Second, the box never grows, so a long name, or a long item in the list, is clipped at the design width.

I'll follow the `NoWheelPick` pattern: a small `QObject` parented to the box, called `WholeNames`, created in `MakeChooser`. On `textChanged` it puts the cursor back at position 0 and refits the box. It also refits on `rowsInserted`, `rowsRemoved` and `modelReset`, because the longest item can change without the shown text changing.

There are simpler routes, but neither fits. Trimming the blanks from the text would change a value that other code probably still compares or stores, so I'd rather measure a trimmed copy and leave the text alone. `AdjustToContents` would size the box from its items only, would ignore the free text in the edit, and wouldn't respect the panel edge. So I compute the widest of the shown text, with trailing spaces dropped, and all item texts. I add the four pixels the edit keeps around its text, and let the style's `sizeFromContents(CT_ComboBox, …)` add the frame and arrow.

The width rules are these. It never goes below the design width. When there is a parent, it never goes past the parent's width minus the box's x, except that this cap itself never falls below the design width, so a box already flush with the edge doesn't shrink. The box only grows to the right, since I only call `resize`.

The list needs its own fix. I set its text elide mode to none and give it a minimum width of `sizeHintForColumn(0)` plus the vertical scroll bar's hint and both frames. That way the longest item fits even when the scroll bar shows. An empty box still works: the loop over items does nothing and the text alone decides the width.

In the same file, `ColumnDelegate` has the column positions for airfields, cities and units hard-coded, along with the rule that empty fields take no column. I'm moving that layout behind `InfoListCells(text, rect)` from `ui/info/info_list_cells.h`, and the delegate just draws each cell's text in its rect. That probably lets the info list share one layout and makes it testable apart from painting. I need to check that the helper keeps the old behaviour: empty fields skipped, and the last field of a unit row in the last column. The old comment about that rule goes with the code. The new includes are `QScrollBar`, `QStyleOptionComboBox`, `<algorithm>` and `ui/info/info_list_cells.h`.

Tests should pin down a few things. After a padded name is set, the cursor sits at 0. A short name leaves the box at its design width. A long item widens the box up to, but not past, the panel's right edge. The view's minimum width covers the longest item. For the cell helper, each row kind should give the same rects as the old hard-coded columns did.